The main window's Timer1 behaviour is missing. Every 500 ms it should run the version check with the product page and the window caption, whose end carries the program's version. Without it, users are never offered newer versions. Repeated ticks must not refetch the page or ask again.

Today VersionCheck can fetch the product page and compare it with the caption. In pageArrived it asks whether to upgrade, opens m_productPage if the user agrees, and emits checkFinished. Nothing drives it from a timer, though. I want a free helper next to VersionCheck. It sets the given QTimer to 500 ms and connects timeout to a lambda that calls CheckNewVersion with the page and the window's current windowTitle. It then starts the timer. I keep this out of VersionCheck itself so the class stays free of QTimer and QWidget; the header needs only forward declarations. The lambda holds a copy of the URL and a QPointer to the window, so a destroyed window makes a tick do nothing. The check serves as the connection's context, so the connection goes away when the check does.

The helper fires on every tick. It probably relies on the check's own once-only guard, which ResetVersionCheck resets, and I still need to confirm that guard. The test should pin these points: the interval is 500 and the timer is active. checkFinished arrives. After extra ticks the server has seen exactly one request and exactly one question was asked. LastWebVersion reads the web version.